The hand-written retranslateUi functions for forms such as the memory settings screen ignore their root widget, so they never reset its window title when translations are reapplied. Retranslation should leave these forms in the same state the designer-generated UI code would produce.

Right now retranslateUi for Ui_SettingsMemoryScreenClass takes the root widget as an unnamed QWidget* and only sets translated content on labels such as lbluseSDCard and lblExternalStorage. Nothing is done to the window title. The designer-style contract is that retranslation also sets the root's window title, which for these forms is empty. Skipping it means a title set elsewhere persists after a language change.

The fix is to name the parameter root and call root->setWindowTitle(QString()) before the label updates. I apply the same pattern to every Form<…, setupUi, retranslateUi> instance, including the ones whose retranslate bodies are otherwise empty. Where a form has labels the designer leaves blank, such as labelPage or labelNumber, I also reset them to an empty QString so they match. A test should retranslate a form after giving the root a non-empty title, then check that the title comes back empty and the translated labels are unchanged.